When the store folder is moved to a new location while the app is running, the cabinets and the list are not written into the new folder. Changes not yet saved stay behind, and failed saves still point at the old paths. After the move, everything should be saved at the new location and failures tracked there.

This file is an abstract interface for talking to the main controller. Today it offers setPreferences, save and showTrayMessage, but nothing that tells the controller its store folder has moved. So whoever changes the store location has no way through this link to make VorendaMain re-save the list and each shelf under the new path. I am adding a pure virtual storeMoved(controller, from, to). Its comment states that both paths end with a separator and that files failing in the new folder are noted in FailedSaves. The concrete VorendaMainLink overrides it and forwards to VorendaMain::storeMoved only when the controller is non-null, the same guard save() uses there.

On the controller side, FailedSaves rebases the recorded paths and damagedPath is rebased. Each shelf's data file is rebased through the cabinet link if one is installed, then saved and its status label refreshed. The caller that changes the store location probably needs to call this hook, and any other implementers of the interface, such as test fakes, need the override. A test should check that a pending change and a failure recorded under the old folder both end up under the new one after the call.